When an export fails partway, such as a write error or an SVG with nothing to draw, the target file is left truncated or empty, and any file that was there before is destroyed. A failed export should leave the target exactly as it was, whatever the format.

Today writeCSV opens a QFile on the path, which truncates it straight away. It streams through TextBuffer, then closes and returns true without ever checking for a write error. A failure after open therefore leaves a half-written or empty file in place. I want each writer's body moved into a content function that takes a QSaveFile. A shared writeAndCommit then commits only if the writer succeeded and isComplete sees a clean flush with no device error. Patching every writer to clean up after itself would miss errors and still lose the old file; QSaveFile only swaps the temporary file in on commit. TextBuffer has to take a QIODevice so it can write to either kind of file. The explicit close goes, because commit does that job.

The same has to happen in DXF, SVG and PNG. SVG should bail out before opening when nothing would be drawn, so no temporary file is created at all. PNG has to write through a QImageWriter, taking the format from the file name's suffix the way QImage::save would. Tests should check that an SVG with nothing to draw leaves no file behind, in single mode and in split mode. Split mode now probably stops at the first failed file, so the test expecting the second file to be written anyway needs a second look.